Some of the source is out of line with the project's formatting rules. An include list is out of alphabetical order, and a few lines run past the column limit. Bring these spots into line so the formatter reports no differences and real changes stay easy to review.

In this file the standard includes are almost alphabetical, but utility sits ahead of mutex. In FrameForPage, the fallback that builds a PixelPaper when no paper matched is a single if statement whose body sits on the same line, and that line is too long. A declaration comment elsewhere about JudgePlainReading also has a line that overruns, this time in its note on pictureWidth and pictureHeight. None of this is a behaviour problem. It is drift from what the formatter would produce.

The plan is to do what the formatter would do. I move utility after mutex. I break the if so its body goes on the next line without braces, so the expression stays exactly as written. I rewrap the comment at a word boundary. Changing only whitespace and order keeps the meaning the same. The standard headers have no order dependence, so reordering them is harmless. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.